If the program readies its players while a start-up sound is already playing on them, the sample buffers are rebuilt under the playing voice. The device then reads freed memory. That sound has to play out whole, and the player should still be ready for its first usual sound once that sound has ended.

Right now OpenDeviceAhead opens the device ahead and then calls PrepareBuffersAhead unconditionally. The composition readies players once the window is up, and a start-up sound may already be playing by then. A mono sound's pages are smaller than the ones readied for a usual stereo sound, so readying grows the buffers and frees the pages the voice is still reading. I will defer the work instead. OpenDeviceAhead will still open the device, but while a voice may read the pages it only records that readying is pending. That covers c_Playing, c_Paused, c_Restarting and a nonzero WhileMute_ tail. StopIO then does the deferred readying once nothing is queued. I could have skipped readying altogether, but then the first button press would allocate on the spot, which is the cost readying exists to avoid.

A restart passes through StopIO. That is why the pending readying only runs when c_Restarting is false, and it is left for the stop that follows. The flag and the SoundQueued declaration go in the header. PlayingButton needs to default to (-1, -1), so the start-up sound does not light the first button. The test plays a mono sound, readies it mid-play, and checks the output sample by sample. It then starts a stereo sound and asserts that the largest allocation stays under 64 KiB.